When the game starts on a machine with no usable sound device, it looks for the device only once and then stays silent for the rest of the session. A device that shows up later, such as a headset plugged in or a sound server that starts late, is never used. The sound system should keep trying to find the device on later sounds, but not so often that hits lose their timing or the terminal fills with complaints. Sounds should stay silent and immediate while no device is there, and should be heard once one becomes available.

Right now the no-device test, silentAndTriedOnce, asserts that a failed opening is final. With SDL_AUDIODRIVER set to a driver that does not exist, the first sound leaves soundDeviceState() at Unavailable. After that, even with the driver switched to "dummy", a later sndPlaySound plays no voice and loads no sound, which the test pins down with loadedSounds equal to 0. The behaviour I want is the opposite: the device is probably worth another try on a later sound. Retrying on every sound would cost an opening attempt per hit, and each attempt may write SDL's complaints to the terminal, so the retries need a back-off. Elsewhere the playback code is also gaining held devices, a lost-device poll and start limits for late hits, so reopening fits that direction.

The test should fix two properties. First, a hit on every tick for one second, roughly a sndPlaySound followed by qWait(1) in a loop, must stay silent with playingVoices at 0. The device may be tried only a few times in that second. I will count this through a new failedOpenings figure in soundPlaybackLoad(), taken as the difference from its value before the loop, and require it to be at least 1 and at most 10. The lower bound proves the device really is looked for again, and the upper bound proves the back-off works. Second, once the driver is switched to "dummy", repeated sounds every 50 ms must within five seconds lead to a playing voice, and the state must then be Open. This allows for the back-off having grown during the failing second, so I should make sure its ceiling is well under five seconds.

The old loadedSounds check goes away, because sounds may now be loaded once a device appears. The test's name and header comment change to describe the new contract. Playback also has to expose the failed-opening count for this test to read.